When a journal list is filtered by texts, the query plan chooses between walking the key span for a page and gathering every matching row, joining their names and sorting them. Today it walks only when that reads fewer rows than gathering, so the slower gather-and-sort path is taken in cases where walking would return the first page sooner. The choice should reflect the real cost of each path.

In journalList the flag dense decides whether textConditions is built for a walk. It is true when rows squared exceeds PageRows times span, where span is last minus first plus one from list.totals. That is the same as saying the expected number of rows walked to fill a page, PageRows times span divided by rows, is below the number of matching rows. It treats a walked row and a gathered row as costing the same. They do not. A walked row is a seek of the key and of its member, nothing more. A gathered row also has its names joined, takes part in a sort, and then forces a second lookup of every member. So the walk should win even when it reads a few times as many rows.

I'll compute walked explicitly and add a constant, WalkedPerGathered, set to 4. Dense then becomes walked below that constant times rows. An explicit ratio reads more clearly than the squared form and documents the assumption. I'll divide by std::max of rows and 1 so a zero count does not divide by zero. With no rows, dense stays false, as it does now. The check from checksRows still forces the same path as before. A test should pin the boundary: totals whose walk estimate falls between one and four times the row count now give the walk form of the text conditions, and a zero count gives the gather form.